Saving a data file today is not durable. The file is written under a temporary name beside the target and renamed over it, but nothing forces the content to disk before the rename, and nothing makes the rename itself stick. After a power cut or crash, the target can come up empty or truncated even though the save reported success. The temporary name is also only checked to be free before it is opened, so a file that appears under that name in the meantime could be overwritten. After a power cut, the target should hold either the old file or the whole new one, and an existing unrelated file should never be taken over.

Right now ReplacingFile builds a temporary name from a random_device value, a steady_clock tick and a static atomic counter, reduced modulo 100000000. It retries up to 16 times until fs::exists reports the name as free, then opens it as a std::ofstream with trunc. Commit flushes, closes and checks the stream, then calls fs::rename. A flush only hands the bytes to the OS, and a rename can reach the disk ahead of the data it points to, so a crash can leave a short or empty target. The check with exists followed by opening with trunc is a window in which a file that shows up under the name gets truncated and then removed by the destructor.

I'll replace the ofstream with a DurableFile member and let it do the work. In the constructor, each attempt takes a name from TemporaryNameBeside and opens it with Mode::CreateNew, so the create itself refuses an existing file. If the open fails and a file with that name exists, I try another name. Any other refusal, such as permissions or a full disk, ends the loop, because retrying won't help. temp_ is set only when the open succeeds, so the destructor never removes a file it did not create.

Commit calls Sync, then Close, checks both, and then calls ReplaceDurably, which renames and, per the header comment, syncs the folder after the rename. I could have added an fsync around the existing stream, but an ofstream exposes no descriptor, and the live --save path needs the same naming and replacement helpers. Sharing TemporaryNameBeside and ReplaceDurably keeps both paths consistent. Write now reports a short write through DurableFile::Write and latches failed_ as before. The destructor closes the file and removes the temporary when Commit did not succeed. The <atomic>, <chrono> and <random> includes go, and the header swaps the member type, its IsOpen, and the class comment.

Tests should pin down several things. A pre-existing file at a candidate temporary name is left untouched and another name is used. A constructor that cannot create anything leaves IsOpen false and Commit false. Dropping the object without Commit keeps the target and leaves no temporary behind. After a failed Write, Commit returns false and the target is unchanged. A successful Commit leaves exactly the new content at the target and no temporary. Power-cut durability can't be tested directly, so it's probably worth checking that Sync and the folder sync are actually called, if DurableFile allows that.